At startup, the main window sits as an empty frame while the program works out its place, chooses and creates the data folder, and pulls settings on first start, which may come from the cloud folder. Only after that is the page painted. The page needs only the fonts and the menu bar, so it should appear as soon as those are ready, without waiting on folder and settings work.

RunStartupSequence sets up the menus, including the owner-drawn title item, and calls DrawMenuBar. It then does the data-folder work: ChooseDataFolder over WorkOutPlace, CreateFolder, and PullSettingsOnFirstStart. Only after that does it call LoadEmbeddedFonts and paint the page with UpdateWindow while LogoHeldBack is set. The paint depends on nothing the folder or settings steps produce, yet it waits behind them. The settings pull may touch a cloud folder, so that wait is probably the slow part. The fix is to move the font load and the held-back paint directly after the menu stamp. That way the window shows its page before the folder is looked at.

I keep LogoHeldBack around UpdateWindow so the logo still arrives with the dialog. The StartStamp labels move with their steps, so the stamps keep timing each stage in its new place. I need to check that nothing the paint draws reads DataFolder or a pulled setting. If the status text of the title item depended on settings, it would now paint with defaults, and that is worth a look. Nothing else in this function has to change. A test should confirm that the "page painted" stamp comes before "data folder" and that the first paint shows no logo.